Starting `quillcap --capture` (or `--show`, `--exit`) from a desktop shortcut while QuillCap already runs should answer at once. Today the handover happens before Qt starts, but the executable still has to load Qt and its hundred or so libraries first, which costs tens of milliseconds on every keypress-driven shortcut. A lone request to a running copy should load almost nothing beyond the C++ runtime. Every other start, exit code and message must stay as it is. That includes starting fresh when none runs, help and version, and refused requests.

Today `main` does everything. It turns `argv` into a `QStringList`, runs `ParseCommandLine` and checks `X11SessionProblem`. It then builds an `AppState` and, when `XDG_RUNTIME_DIR` is set, makes a `LocalInstanceChannel` and calls `HandOver` before any `QApplication` exists. That ordering was meant to make shortcuts fast. It cannot be fast enough, though, because by the time `main` runs the dynamic loader has already mapped Qt and everything the program links. Moving the handover earlier in `main` gains nothing. The cost is in what the binary links at all.

So I want a small front door that links only the C++ runtime, with the program proper living in a module it loads only when needed; `RunProgramModule(argc, argv)` takes the old body of `main`. The front door deliberately handles a narrow case. There must be exactly one argument, it must start with `--`, `XDG_RUNTIME_DIR` must be set and non-empty, and `DISPLAY` must be set. The name after the dashes must also match one of the known request names. Anything else goes to the module untouched: `--help`, `--version`, bad options, extra arguments, and sessions without a runtime dir where the old code fell back to `userAppFolder`. Parsing, usage text and the X11 session check therefore stay in one place.

For the two sides to meet, the socket path and the wire protocol must be shared code free of Qt. The sanitising of the display into the `x11-` name currently sits inside the `LocalInstanceChannel` constructor, so I'll move it out to a plain `InstanceFileStem(base, display)`. The channel then derives both `.sock` and `.lock` from it. The connect, send, 3000 ms reply poll and `ok\n` check in `Send` become a free `SendInstanceLine`. The channel's `Connect` becomes `ConnectInstanceSocket`, which `Listen` keeps using as its probe for an already-running copy. `SendOutcome` moves with them, and `InstanceChannel::SendOutcome` becomes an alias so existing callers compile. The `InstanceRequest` enum and the name table leave the command-line code for a header with no Qt in it. `RequestLine` and `ParseRequestLine` then iterate `kRequestNames`, and the front door uses the same table, so the two can never disagree on spelling.

The edge cases are mostly about the `NoneRunning` outcome. When no copy is listening, the front door must not print anything or pick an exit code itself. It falls through to the module, which tries the handover again and then either becomes the running copy (`--show`, `--capture`) or reports that QuillCap is not running for `--exit`. Delivered and refused results go through `ExitCodeAfterSending`, which gets told whether the request was `Exit`. I expect it to hold the mapping the old `HandOver` had: 0 on delivery, 1 with the "refused the request" line on refusal. I need to check that its messages match the old text exactly. An empty `DISPLAY` passes the front door's check, but it gives the same stem the channel would compute, so that is fine.

The integration tests copy `QUILLCAP_BINARY` to run it as another user or from a read-only place. A bare copy of the front door probably won't find its module any more. I'll add a `copyProgram(folder, permissions)` helper that copies whatever the program needs and sets the modes, and report its failure through `why()`. The three tests that copy by hand switch to it. Each then drops the copied program from its own chmod or setPermissions calls, since the helper sets those permissions.

Tests should pin a few things. A lone request from another user is still refused even with loose file modes, now through the front door. Shortcut requests still reach the running copy with the same exit codes. `--exit` with none running still fails with the same message, and `--capture` with none running still starts and captures. Copies run as nobody must still work, which exercises the module loading from a relocated program.